In the points redemption window, typing a card number that no member has and then pressing "确定兑换" without Enter shows "奖品发放失败！可能数据库错误！". That message blames the database, which confuses the operator. An unknown card should get the same "no member found, please rescan" message, with the card box emptied and focused, as when the card is scanned. A genuine database failure should still be reported as a failure.

Today RedeemPoints returns RedemptionResult::Failed in three cases: the card has no member, the prize is gone, or the database errors. ConfirmRedemption can only show the database-error text for all of them. In RedeemCardCharTyped, an empty result from FindMembersByCard already shows the not-found message, clears 编辑框1 and focuses it. So the fix is a separate CardNotFound result. RedeemPoints returns it only when the look-up actually ran and found nobody. A failed query, such as an unreadable member table, must stay Failed. That is why FindMembersByCard needs a way to report whether it ran, not just an empty vector. Otherwise a broken table would show up as an unknown card.

In the window I move the message, clear and focus into one private helper, TellCardNotFound. The Enter path and the new CardNotFound case both call it, so the two stay identical. The enum comment for Failed has to drop "no member has the card". The tests need to check three things. An unknown card gives CardNotFound and writes nothing. A renamed member table gives Failed and leaves the prize and record counts unchanged. The window shows the not-found message and empties 编辑框1.